When a met walking-task day is claimed, the coins reach the balance, but the app's coins page has no entry for the claim under the task's name. Users can't see where those coins came from. The earn list should show the claim, titled "健走任务奖励" with its 8 coins.

The test CoinsOnceForAMetDay already checks three things after a claim on task 3000. The reply carries cn of 8, the user's coins rise by 8, and user_tasks.coin reaches 128. Nothing checks that the claim shows up in the list the app reads from /rest/3.0/incentive/earn/. A new coin-records test expects the demo world's earn and spend lists to contain a "健走任务奖励" kind, with titles, signed amounts and times, and amounts that add up to the user's total. So the task-claim path probably has to write a coin record titled by the task's reward name, beside the balance update. I still need to look at how the claim handler credits coins now.

The test should stay small. It fetches page 0 right after the first claim and expects the newest entry first, titled "健走任务奖励" with item_coin 8. It relies on newest-first ordering and does not scan the whole list. Because the request is made before afterFirst = snapshot(), any state change it causes is already captured in that snapshot.